When the program is killed or crashes, unsaved work in the open document is lost, with no way back on the next start. Users also have no undo or redo for their edits to the document or the palette. I want two things. First, on start-up, if a previous run left unsaved work behind, the program should ask whether to restore it and show the document's name and when it was last kept. Second, undo and redo should work across document and palette changes, and typing into a field should count as a single step.

Today the main window's start-up loads any document given on the command line, resets the appearance lists and places the view. There is no notion of an edit history. Program is gaining an EditHistory that records every notified change as a step, and a recovery keeper. The main window has to cooperate in three places. The history must not treat what start-up itself sets up as undoable, so once StartUp has loaded the document and reset the appearance lists I call History().Forget(). That makes the starting state the point where the history begins.

Grouping typed text is the subtle part. If the history ended a step on every keystroke, undo would be useless, and if it never did, a later return to the same field would merge into the old edit. The simplest boundary the whole UI shares is a focus change, so I connect QApplication::focusChanged to EndTypingStep. I keep the connection handle. In the destructor I disconnect it before anything else, because child windows destroyed after this one still move focus, and the lambda would then reach into a half-torn-down window.

For recovery I add OfferRecovery, probably called after start-up. It walks Program::LeftRecoveries, which is newest first. A file that fails to Read is removed silently, since offering it could only fail. Otherwise I ask a yes/no question through the Dialogs interface. The detail line is the document's file name, or "Noname.lwf" if it had none, followed by the recovery file's modification time. On yes, RestoreRecovered opens it unsaved, I remove the file and stop. On no, the file is removed and the next is offered. Going through Dialogs rather than a QMessageBox directly keeps this scriptable.

Tests should use the scripted dialogs. A yes restores the first offered document and asks nothing further. A no on every question removes every file. An unreadable file is never asked about. Undo right after start-up does nothing. A focus change splits typing into separate undo steps.